The work count for building shared places overstates the cost of the initial sort. It charges a full step per comparison, but the sort compares neighbouring entries in memory and runs much faster than a step. This makes the count out of line with real cost, so ordinary files use up the triangulation allowance too early. The count should reflect what the sort actually costs.

ObjSharedPlaces::Build sorts the n points by x, then y, and starts its step count at n times bit_width(n), one step per comparison. After that, each corner that shares its place with the one before it in sorted order is added to a group, and the count gains 2 * Steps(group) for the two edges it enters. A step is meant to stand for the far-memory work of ear clipping, which costs tens of nanoseconds. A sort comparison touches places that sit next to each other in memory and costs much less, so counting it as a full step pushes ordinary files toward the triangulation allowance for no good reason.

I am dividing the sort term by 4, a quarter step per comparison, and keeping the edge charge as it is. I considered dropping the sort term altogether, but then a file with no shared places would cost nothing here. I am adding a short comment on the edge charge. The allowance comment elsewhere is being reworded with new per-step timings, and its corner figures are probably being rechecked with this cheaper count. A test should check the count for n distinct points, expected to be n * bit_width(n) / 4 with integer division, and for a repeated place, where the group charge is added on top.